On both entry forms (60A/60S/60T and 620), each typed amount is described twice. The model's list of amounts gives its box, getter, setter and width. A separate row, written by hand in the model's box list, gives whether the box can be closed, which rule refuses a value, whether the self-assessment follows, and where the focus goes next. The row code then finds the amount again by comparing box names. The two descriptions can drift apart. I want each typed amount described once, in the amounts list, with the form behaving exactly as it does today.

Today `ImporteRegistro<Registro>` holds the box name, the getter and setter, the width and whether the amount is typed. `ModeloDeclaracion` uses it for the currency formats and for converting a peseta copy. The input behaviour sits in a second struct, `CajaImporte`. Its fields are the closed check, the refusal rule and the follow-up, all as `std::function` lambdas capturing `this`, plus the `calcula` flag. Each model's `Cajas()` builds one with `Fila(...)`. `TomarImporte` and `ComprobarImporte` then use `CampoDe(caja)` to find the matching amount by name. The refused box is remembered as `rechazada_`, a `const char*`.

The duplication exists because the amounts table is static data and cannot capture `this`, while the behaviour needs the model and its display. The model files already have the pieces: the rules are const member functions such as `RechazoPrecio`, `RechazoBase` and `RechazoValorDeclarado`, and the closed states are plain bool flags on the display, such as `baseiBloqueada`. Pointers to members can express both without capturing anything.

So I will template the struct on the display type `Vista` and the model type `Modelo`, and give it four new fields, each with a default. `cerrada` is a `bool Vista::*`; null means the box is always open. `rechazo` is a const member function of `Modelo` returning the message, or 0; null means nothing is refused. `calcula` defaults to false. `seguir` is a member function; null means the focus goes its own way. `ModeloDeclaracion` takes the same parameters and reaches the derived model through a static cast, so it can call those members. In place of `Fila`, one call produces the rows of all typed amounts in the order of `Importes()`. The total, which is not typed, gets no row. Storing `rechazada_` as a pointer to the entry removes the lookup by name, so `<cstring>` and `<algorithm>` can go. Keeping lambdas inside the table would still need a `this` per instance and would defeat a static table. A virtual per-box hook would scatter the description again.

Some things follow from this. The 620 table becomes a static member of `Declaracion620`, so it can name the private rules. The 60X base follow-up, which moves to the reduction only when the type is not in the list and the reduction is not closed, becomes a member `SeguirBase`. Both `Cajas()` build their fixed rows and then append the amount rows. The template file must include the concrete model headers so the types are complete where it is instantiated, and the explicit instantiations need all three arguments. The 60X amounts table also has to gain the new fields. The display type each model passes as `Vista` has to be the struct that holds the flags.

There are edge cases. In 620 the price and base already sat together, in table order, and appending keeps them ahead of the display-only boxes. In 60X the value and base rows sat among the text boxes before the percentage boxes. I still need to check whether anything depends on row order, such as tab order or the order in which takes run. The static cast only holds if every model derives from the base with itself as `Modelo`.

A test should pin down several behaviours. In 620, a refused price shows the rule's message and puts the focus back on the price. An exempt sale closes the base, and a take there is ignored. A new base triggers the self-assessment. In 60X, taking the base moves the focus to the reduction only when it is open and the type is not in the list. A closed value box stays closed. The total never appears as an editable row.